A long listing, such as a results page whose tables run to thousands of rows, is slow to show in the page view. The whole HTML is handed to the text engine as one document, so one huge table is laid out in a single pass. The page's text buffer is also freed and grown again every time a note is rewritten. I want long tables shown in parts that each render as a table with the same columns and styles. Ordinary notes must render exactly as they do today, and reloading a page should not churn memory.

Today the page keeps its HTML in m_source. Charger assigns the new source over it, and Vider calls clear(), which probably gives the allocation back. HtmlPourAffichage then adapts the whole text for display in one string. It adds a width and a cell padding to each "<TABLE " tag because those are not read from the CSS. The result goes to the view as one piece. With a listing whose table has very many rows, the engine probably has to parse and lay out that whole table before anything appears. A page that is rewritten table after table also drops and regrows its buffer each time.

For the buffer, I will use resize(0) followed by append in Charger, and resize(0) in Vider. The string then keeps the room it already had. A plain assignment would share the caller's data and leave the old block to be freed, which is exactly the churn I want to avoid.

For the display, I will add a function, MorceauxPourAffichage(source, rangsParMorceau), that returns a list of HTML pieces. It first runs HtmlPourAffichage and clamps rangsParMorceau to at least 1. If no table has at least twice that many rows, it returns the page unchanged as a single piece, so ordinary notes keep their current rendering. Otherwise it drops the CRLF pairs between tags. It collects the style blocks that come before "<body" so they can be prepended to every piece after the first. It then walks the tables, splitting long ones into pieces.

I am cutting the text myself rather than splitting a parsed QTextDocument. Each piece is simply a table reopened with its own opening: the text from "<TABLE " up to the first "<TR ", which keeps the column tags. That is cheap, and each piece stays a valid fragment.

The search works on the literal upper-case tags the listing writer produces: "<TABLE ", "</TABLE>", "<TR " and "</TR>". Nested tables would confuse it. The writer probably never nests tables, but that still needs a look. The edge cases need care:
- A table with no "<TR " before its end, or with fewer than 2·rangsParMorceau rows, is copied whole.
- A cut happens only if another "</TR>" still follows before the table's end, so a row count that is an exact multiple leaves no empty trailing table.
- An unclosed "<TABLE " sends the rest of the text into the current piece.
- Text between tables stays with the piece being built.

Other code has to change as well. The header needs the declaration. The view that now shows HtmlPourAffichage's output probably has to append the pieces one after another, and what number of rows per piece it uses still needs a look.

Tests should pin down the following:
- A short note yields exactly one piece equal to HtmlPourAffichage.
- A table of 2n−1 rows is not cut, while one of 2n rows is.
- Every piece after the first starts with the styles and the table's opening tag and columns.
- The rows, concatenated across all pieces, come out in order with none lost or duplicated.
- An exact multiple of n rows leaves no empty last piece.
- rangsParMorceau of 0 behaves as 1.
- Charger and Vider still emit Modifiee and set m_document as before.